The Connect dialog still does work that belongs to the Ethernet connection. It turns the chosen output rate into a number itself. It records a picked analyzer's address in the flux computer's state itself. It also hands the finished link to the main window itself and closes the socket when the main window refuses it. This spreads Ethernet handling across the dialog. The dialog should only show results, and the Ethernet connection should own these steps, with the same behaviour.

Today the Ethernet connection takes its rate as a float, through a callback that the dialog backs with an EthernetRate helper. The dialog also handles a selected instrument. In SelectListedInstrument it calls Select on the target and fills the address boxes. When a host is present, it also sets the analyzer address in the flux state. In EthernetEnded, on success, it calls host->BeginConnection itself. If that refuses, it closes and forgets the socket through Socket() and Forget(). The dialog therefore pulls in the flux state, stored address and cstdlib headers for work that is not about the dialog. I give the rate callback a string type, the combo box's current text as the list shows it. The connection then parses it with strtod when the handshake starts. I add Select(host), which picks the target and updates the analyzer address. I add HandOver(result): it returns false when there is no host, and otherwise goes through a new LinkHandshake::HandOver with the Ethernet kind.

One edge case is a refusal after the socket has already gone while tabs were showing. The socket pointer may already be null, so I close it only if it is set, then clear it. Another is text that does not parse: strtod gives 0, and I should check how the handshake treats a zero rate. A test should cover three things. On refusal, the socket is closed and forgotten. On success, the dialog hides. With no host, HandOver returns false, and Select still picks the target but leaves the flux state alone.